Today the JPEG writer can only put its output in a file. Callers like the gallery want the encoded bytes in memory, for example to check the size of a thumbnail or photo before saving it. An in-memory encoding is needed that gives exactly the bytes the file writer would save. It should fail cleanly, leaving the output empty, on bad input.

The encoder's Encode routine always hands libjpeg a stdio destination, so the only way to get encoded bytes is to write a file and read it back. I'll let Encode take a null FILE and in that case use jpeg_mem_dest. The rest of the setup (quality, progressive, comment) then stays one shared path, and memory and file output give the same bytes by construction. A second encoder would risk drifting from the file writer. libjpeg grows the memory buffer with malloc, and a failure longjmps out. So the buffer pointer and its size live on the Encoder, and its destructor frees the buffer alongside jpeg_destroy_compress. That covers the error path as well as success. The public function is declared next to WriteJpegFile and documented as giving the same bytes.

The test should encode at quality 1, 50 and 100, baseline and progressive, with a comment, and compare the bytes with the file WriteJpegFile wrote. It should start from a "stale" output string, to check that the output is replaced and not appended to. An empty bitmap must return false and leave the output empty. A bitmap whose pixel buffer is too short for its size must also be rejected.